When the folder holding the program cannot take new files, saving a setting is silently dropped and the old value stays, even though the settings file itself is still writable. A save should still land in that file, without error output or stray files left behind.

Today, with the program's folder made immutable, a second save prints nothing but leaves the old value, so a later get still returns /old/. The cause is probably how the save is done: it writes the new contents to a fresh file beside the settings file and then swaps it in. That needs a new entry in the folder, which an immutable folder refuses. But an immutable folder still allows writes to files already in it, so the existing settings file could simply be rewritten in place.

I would keep the write-and-swap path where it works and, when the new file cannot be created, fall back to rewriting the existing file. The silence on error should stay. The test should pin down three things: the save prints nothing, get then returns /new/, and the folder still holds only zantovel and zantovel.ini, with no leftover temporary file. It should skip when chattr +i is not available.